The bench_merge tool writes the test streams for the other benchmarks, but each device always gets the same fixed event rate. That makes it impossible to test how output speed depends on the total event rate, for example 15 M events/s spread over 3 devices. I want an optional total events-per-second value on the stream-writing command, which is `bench_merge --streams DIR records device-count`. Without it, the streams should come out exactly as they do today.

Today the `--streams` branch in main only accepts exactly five arguments. It passes a constant 500000.0 to writeStream as the spacing between events, with `atoll(argv[3]) / n` records per device. Going by the help text, that constant is probably in picoseconds: 1e12 / 500000 gives 2 M events/s per device. The request is to accept an optional sixth argument for the total rate. When it is missing, the default is 2e6 * n. The spacing then becomes 1e12 * n / rate, because each device carries rate / n of the total. With the default, this works out to exactly 500000 again, so existing streams stay unchanged. I prefer giving a total rate to giving a per-device rate, because the benchmarks compare total throughput. The bench_hdf5 header comment should describe the new form, for example `3 15e6`.

There are edge cases. A device count of 0 already divides by zero in the records split, and a new 1e12 * n / rate term adds a division by the rate. So before writing anything I reject n < 1 and any rate that is not above 0, with a message and exit code 2. I write the test as `!(rate > 0)` so that a NaN from atof is also caught. A test should check three things. First, the default still gives 500000 spacing. Second, `3 15e6` gives 200000 per device. Third, a zero count or a zero, negative or unparsable rate exits with 2.